Several desktop-level accessibility test suites each start and tear down their own private D-Bus bus, virtual display and accessibility bus. They also each check separately that these are running, in identical copy-pasted code. Screen size is the only real difference between them. This is tedious to maintain, and a fix to startup, shutdown or the health check has to be repeated in every file. The suites should share one common setup and teardown, with each suite choosing only its display size.

Today GeneralPaneAccessibilityTests keeps three file-scope raw pointers: testBus, display and accessibility. In SetUpTestSuite it creates a DBusTestBus, a 1280×800 VirtualDisplay and an AccessibilityBus bound to the display's name. TearDownTestSuite deletes them in a fixed order and nulls each one. SetUp then asserts that each piece is running, and adds the accessibility bus's failure text to that assertion. WallpaperFileChoiceTests, SettingsWindowDesktopTests (at 1920×1080) and TranslatedProgram carry the same block word for word. I want to move the lifecycle into a shared AccessibleSuite fixture with start(width, height), stop() and running(). Each suite's hooks then become one-liners.

The test bodies use testBus, display and accessibility by name throughout, for example when building TrayHostMock from *testBus. So I keep those names as references to pointers, bound to AccessibleSuite's static members, rather than touching every use. The references must alias the pointers themselves and not copies of them, because start() assigns the pointers after static initialisation. The shared stop() has to keep the current teardown order: accessibility, then bus, then display, nulling each. running() should keep reporting the accessibility failure text somehow. The new header has to be included in each of these test files. A test only needs to confirm that these suites still start and pass at their own resolutions.